During a simulation tick, every drawing change and every control repaint asks the window to repaint on its own. This means several paint passes per tick, and after each timer the event loop gets woken a second time. What is wanted is one repaint per tick covering everything it changed. Dialogs with their own event loop must still paint normally.

Right now drawingChanged takes the surface's changes, turns them into a region clipped to uncoveredRegion, and calls update at once. afterTimer just calls drawingChanged. Control repaints go through each widget's own update. So a tick that draws and also changes several labels schedules many separate requests. After a timer, the posted update costs another pass of the event loop. My plan is to collect everything into a held_ region while sim_.inTick is set and release it once the tick ends. Gathering is split out of drawingChanged so the timer path can share it. At the end of a timer's event the held region is painted directly with repaint, and elsewhere with update. The collecting stops when the thread's loopLevel is above 1, because a modal dialog's nested loop has to keep the window painting.

Controls get a repaint hook. A widget that sits directly on the window adds its geometry to the held region, and only if it is visible to the window. A widget on an opaque frame still calls its own update, because painting the window's area there would never reach it. TimerBinding gains fire so a test can drive one timeout on its own. A test should check that a tick which draws and changes a label yields exactly one paint covering both areas, and that painting still happens inside a dialog.